Each SMTP test fixture (the outbox one, the delivery one, the TLS one, the account-dialog one) generates its own test CA and certificates in SetUpTestSuite and keeps them in a private temporary directory. That means slow repeated certificate generation per suite in one process and the same boilerplate copied everywhere. Certificates should be generated once per test process and shared by every suite that starts a fake SMTP server.

Today CaixaSaidaTeste's SetUpTestSuite creates a QTemporaryDir, calls ServidorSmtp::gerarCertificados into it, and stores the result in the static members gCerts and gCertsOk. Each servidor() then passes gCerts->path() to ServidorSmtp. Only the ThEmailEntrega, TSSLEmailTeste and account-dialog fixtures probably copy this block word for word. Every suite pays for generation again, and its directory is deleted in TearDownTestSuite. I want one place that owns this. So I'll put a static function in ServidorSmtp, certificadosCompartilhados(), with a function-local static QTemporaryDir and a static const bool. Initialization then runs once per process, is thread-safe, and the directory lives until exit. On failure it returns an empty QString and, if asked, a reason. If gerarCertificados left no message, meaning the directory was invalid, it reports "pasta temporária indisponível".

In this file I drop SetUpTestSuite/TearDownTestSuite and the two static members. The servidor() helper then takes the shared path. Derived fixtures and tests that checked gCertsOk, such as CaixaSaidaEntrega and the TfrmCaixaSaidaTeste cases, now assert the shared path is non-empty. TSSLEmailTeste keeps only g_mime_init in its suite setup. The tests should show that servers from several suites still start and trust the CA. They should also show that a generation failure shows up as a failed assertion in SetUp and not as a crash.